In MTUpdateRowCount, the rows between the title rows and the first data row (the sub-title rows) are sized straight from the default data row height field. That hard-codes what a sub-title row's height is. The sizing should ask the grid for the sub-title row height, so that this height is defined in one place and can later differ from the data row height without rewriting this loop.

MTUpdateRowCount loops from GetTitleRows() up to offset. It resets any row whose height differs from FStdDefaultRowHeight. Those rows are the sub-title rows, and the loop treats them as if they were data rows. The footer rows are handled with the same field a few lines later. The header now gains GetSubTitleRowHeights(), which returns FStdDefaultRowHeight. Routing the sub-title loop through that accessor states the intent, and any future change to sub-title height only touches one method. Behaviour stays identical for now, because the accessor returns the same value.

I leave the footer loop on FStdDefaultRowHeight, because footers are not sub-titles. I also leave the title row's FTitleRowHeight handling untouched. GetSubTitleRowHeights() is called once per iteration and again when a row is reset, but that is cheap. Other places in the project that size sub-title rows from FStdDefaultRowHeight probably need the same switch and still need a look. A test should pin that sub-title rows end up at GetSubTitleRowHeights() after a row count update, while title and footer heights stay as before.